Archives can now be encrypted with a passphrase from the settings. The offsite command still tests an archive before sending it without any passphrase, so an encrypted archive fails that check and never goes offsite. It should test with the configured passphrase.

Today OffsiteCommand::run tests an archive before sending it whenever it is a file-database backup or its name ends in ".zip". The test is a direct call to m.zip.TestArchive(archive). Only a sound archive goes offsite, and a nonzero result stops the run. The zip component's TestArchive is about to take a passphrase as well, so this call would no longer build. Passing an empty passphrase would refuse every encrypted archive and keep it from going offsite.

The shared ZipRuns helpers now have TestArchiveOf. It runs the test through RunZipGuarded with the settings key's reading passphrase, and VerifyCommand already uses it. I call that here instead of passing the key myself, so every command tests archives the same way. That also brings the guarded run, which the old direct call lacked. Beyond the call, I only need to include ZipRuns.h. VerifyCommand gives a refused passphrase its own message. For offsite, any nonzero result still stops the transfer, and I leave that as it is. A test should check three cases: an encrypted archive with the right passphrase passes and goes offsite, a wrong passphrase stops it, and plain archives behave as before.